When two copies of the program share the chart of accounts or the income/expense types, a window can write to the wrong item. It names items by code, and codes get reused once an item and its later siblings are deleted. A write must reach only the item the window loaded. If another user changed or removed it, nothing should be saved, the user should be told, and the view should refresh.

Today the header offers `Excluir(plano, codigo)` and similar calls that find a chart item only by its code. A code is not stable. After an item and the siblings after it are deleted, the next new item under that parent gets the same code back. So a window that loaded an item can act on a different one that another copy of the program created in its place. The Id is never handed out twice, so I check both. The row stored under the code must still carry the Id the window loaded. Otherwise the state is `Mudado`, which also covers a code with no row at all. The same read returns whether the item is active or inactive, since callers need that too. An `id` of 0 asks about the code alone, for callers that have no Id. I take a `dao::Database&` so the read happens inside the caller's write transaction and holds until the commit. I forward-declare `dao::Database` to keep the header light.

A shared message builder covers both plans, with or without a description. Each writing window still needs a look so that it calls the check, shows the message and reloads. Tests should pin down that a matching Id returns Ativo or Inativo, that a missing code or a different Id returns Mudado, and that id 0 ignores the Id.